The acquire command can only write CSV or WAV, so anyone working in NumPy or with HDF5 tools has to convert every recording afterwards. Naming a file .npy or .h5 is rejected today as an unknown extension. Acquire should write a NumPy (channels, samples) array with the run's facts in a .json beside it, and HDF5 files with the facts as attributes and optional compression. A disk that is briefly slow should not stop a fast acquisition, and how much may wait for it should be settable. A write that fails at any point must still fail the run.

Today the acquire command knows two writers through kWriters: ".csv" maps to csv and ".wav" to wav. format_for turns any other extension into a usage error, and -O/--format accepts only those two names. In run(), open_output receives an OutputTarget holding the path, format, rate, channel numbers, full scale, card type and gain, and the writer it returns is called directly on the acquisition thread. After finish(), a failed write only counts if the outcome is Outcome::OutputFailed.

I want .npy and HDF5 outputs. That means adding ".npy", ".h5" and ".hdf5" to kWriters, with both HDF5 extensions mapping to the h5 format, and adding npy and h5 to the --format check and its help text. The writers live in the output code. The OutputTarget there gains a divider, so the file can record the sampling divider, and a compress flag. run() passes r.code as the divider along with a new --compress option. The output side rejects both formats on standard output, because their headers are written in place as the run grows, and reports a build without libhdf5. Those messages belong in open_output and not in the command, because only it knows what the build can do.

The bigger concern is throughput. HDF5 chunk writes, and gzip in particular, can stall long enough to hold up the acquisition loop, and then samples are lost. Doing the writes less often would not help, because one slow chunk still blocks the loop. I will wrap the opened writer with queued(), so the writes run on a thread of their own behind a bounded queue sized in seconds of samples. Its capacity follows from r.rate, the channel count and the seconds. The bound is a choice: when the queue is full the run stops, so a file never has a silent gap in it. The user sets the size with --buffer, default "4s", parsed by parse_seconds. plan() rejects a value that does not parse, is not above 0 (written as !(*buffer > 0), so NaN fails too) or is above 3600, and the message gives 4s and 500ms as examples.

Moving the writes to another thread changes when errors appear. A write can now fail after the last block has been handed over, so the outcome alone no longer says whether the output is good. The exit check has to become how == Outcome::OutputFailed || !written. Without that, a run whose final flush hit a full disk would print a summary and exit successfully. The comment above that check should say why.

Some tests must change. The existing usage test that expects .h5 to be rejected needs another unknown extension, such as .mat; the message it expects still lists only .csv and .wav, so I must check what format_for actually prints before relying on that text. New tests should read the .npy back with NumPy and compare it to the same run's CSV within 1e-6. They should check that the .json gives the shape, channel numbers and card type. They should check that -O npy -o - exits 1 and says a .npy array cannot go to standard output.

For HDF5, the tests should read the file with h5py and h5dump: the dataset shape, dtype, gzip compression when --compress is given, and values matching the CSV. A run on a full file system should exit 1, and the file should still open, holding the samples up to where the disk ran out and no zeros in their place. An out-of-range --buffer should produce the usage error that names the option.